The HTTP client used for update downloads will fetch any URL scheme it is given. That includes local file:// paths, whether requested directly or reached through a server redirect. It should fetch only http and https, and fail every other scheme with no body returned. Downloads should never pull in local files or other protocols.

Today the client passes whatever URL it receives to the transfer layer. The timeout text in the existing tests reads like libcurl's wording, so the backend is probably curl. If so, it enables every compiled-in protocol unless told otherwise, and a redirect is followed to ftp as well as http and https, though not to file://. A plain file:// URL would therefore return the local file's contents as if they were a download. I could check the scheme of the input URL before starting. That misses redirects, though, because the hop happens inside the transfer. So I'd rather restrict the allowed protocols to http and https in the transfer setup itself, for both the initial request and redirects, probably where the other handle options are configured.

The test needs to pin down three cases. The first is a direct file:// URL to a real file holding known content. The second is an ftp URL aimed at the test server's port. The third is an http URL on the test server that redirects to that file. Each must report a failed result and an empty body, so nothing from the local file leaks through.